The panel settings are spelled out by hand in three places: the start-up defaults, the code that shows stored values in the panels, and the code that reads them back before saving. Every setting needs matching edits in all three, and they already drift. The rename name is copied twice, and the output folder text is not cut to fit its settings line the way the other texts are. I want each setting described once, so that every stored value survives being shown in the panels, read back and written again, byte for byte.

Today `ReadPanels` walks the controls by hand. For each field it calls `ComboSelection`, `GetCheck` or `ParseInt` of the box text, and it runs two radio groups through `CheckedPosition` with an initializer list of button ids. `ReadResize` and `ReadCrop` take the chosen position as an argument. `ReadResize` reads the width and height boxes a second time for the user-size case. `ReadCrop` reads the eight crop boxes through `kCropBoxes`. Text settings go through `SettingText`, which cuts the box text with `FindSettingKey(...)->FitText`. `RENAME_NAME` is read twice, once directly and once again inside `ReadRename`. `SAVE` is copied straight from the box with no fitting at all. The fill side and `SetDefaults` repeat the same list of fields in their own order, so nothing ties the three lists together.

The root problem is that there is no single description of a setting. I will lean on the binding table in the state layer. Each entry gives a bar id, its control ids, a control kind, a default, and access to the field as a number or as text. Reading becomes one loop over `SettingBindings()` that dispatches on the kind. Lists use the combo selection, check boxes use the check, radio groups use the checked position, and everything else parses the box text. Text settings go through `StoreText`, which has to do the fitting that `SettingText` did, so that every saved line reads back whole. `CheckedPosition` then takes the binding instead of an id list. It keeps its rule that the last button is never asked, so a group with nothing checked reports the last position. `ReadCropType` stays public and looks up the `CUT_TYPE` binding.

What cannot live in the table is the work derived from several fields, so I keep it apart and run it after the loop. The output size now comes from `RESIZE_TYPE`, `RESIZE_X` and `RESIZE_Y` already in the record, rather than from a second read of the boxes. The crop step copies the eight `CUT_*` fields through an array of member pointers in `CropValues` order, corrects them with `CheckCropAxes`, and writes them back. Only then does it take the rectangle for crop type 1 or 2. With crop type 0 the rectangle stays as it was. `outputName` and `subFolder` become copies of `RENAME_NAME` and `FOLDER_NAME` taken after the loop, which removes the double read. The input list selection is not a saved setting, so it is read on its own.

I could have kept the hand-written reads and only added the missing fitting for `SAVE`, but that leaves three lists to keep in step, which is exactly the defect. The fill side needs the same loop, appending choices before selecting a list entry and clearing a radio group before checking the button at `value`. `SetDefaults` also becomes a loop over the defaults. The table's defaults must reproduce today's values, such as `JPG_TYPE` 20, `GIF_SPEED` 2, `RENAME_VAL` 1 and the two default names. Because `width` and `height` then follow `RESIZE_X` and `RESIZE_Y`, those defaults have to be 240 and 120. `panel_helper.h` gives way to the new fill-and-read header, and the includes in the tests need updating too.

The edge cases are values a control might not round-trip. These include negative numbers like -1 or -5, numbers well beyond a list's usual range, and text with spaces and non-ASCII characters in the output folder. The binding kinds chosen for each setting probably decide whether these survive, and that needs a look.

The test should start once, check that the default file has exactly as many lines as the list, which holds the format and end lines and two lines for `SAVE`, and confirm that every chosen value differs from its default. It then writes that file, starts again, and expects no messages and a byte-identical rewrite. The existing shut-down test still pins down that a changed check box does not reach the file.